The window-level test programs (Android, iPhone, browsing, commands and probably others) each carry their own copies of the same setup and lookup code. That code loads and installs the English translator, blanks the service host, wipes the data subfolders before each test, finds the data-source tree, looks up a local database node by name, and collects the texts of message boxes the modal answerer saw. The copies have drifted slightly in naming and behaviour. The iPhone window test should use the shared test support for these chores, so that a fix in one place reaches every window test and each test reads as what it checks.

Right now the iPhone window test keeps a QTranslator member, loads ":/en.qm" and installs it in initTestCase, and sets PELICORDE_SERVICE_HOST to empty by hand. In init it loops over "local_databases", "virtual_ios", "ios_cache" and "itunes_cache" under dataFolder() and removes each one. It has a file-local boxTexts that keeps only the texts of seen entries whose className is QMessageBox. Its selectLocalDb walks localDbRoot's children itself, matches on text, and sets the current index on the "treeViewDS" view. The Android, browse and commands tests each have their own variants of the same pieces, and that duplication is the need here.

The other window tests are moving to a shared WindowTestEnv in tests/support/windowtest.h, together with free helpers: messageBoxTexts, localDb, treeDS, select and clearDataSubfolders. I want this file on the same footing. I'll swap the TestEnv include and member for WindowTestEnv, drop the translator member and the QTranslator include, and delete the local boxTexts. Its call sites switch to messageBoxTexts with the same arguments and the same comparisons. The init loop becomes one clearDataSubfolders call with the same four names. The two removals of the iTunes backup folder and the temp backup root stay as they are, because they sit outside the data folder.

One choice needs care. The Android and browse tests call env.setUp(), which in their old code also pointed PELICORDE_APPLE_LIB_DIR at an empty "no-apple" folder. This test drives a simulated iPhone through iphonesim, so hiding the Apple library directory would probably break device arrival. So I'll call only env.installTranslator() and env.clearServiceHost() here, not setUp. I still need to check that setUp really does set that variable, and that the two finer calls exist with those names.

Message box filtering is the other trap. The old browse helper collected every seen text, not just message boxes. The local helper here filters on QMessageBox, and assertions such as QCOMPARE(messageBoxTexts(answerer), QStringList {kPasscodeNote}) depend on that, because dialogs like CountrySelForm or DataSourceSelForm also show up in seen(). The shared messageBoxTexts has to keep the QMessageBox filter, or these counts will shift. dialogsSeen stays local, since it serves a different purpose.

I'll keep selectLocalDb but build it on localDb and treeDS. It looks the node up, sets the current index through treeModelObject()->indexForNode only when a node was found, and returns the node, or nullptr when none matched, as before. I won't route it through the shared select, because that also calls processEvents. The callers here rely on QTRY_VERIFY afterwards, so there's no need to add event processing they never had. The shared treeDS needs a look too: one old variant called qFatal on a missing child and another returned null. Either works for this caller, since the view always exists in an open MainWindow.

No expectations change. The point is that the arrival, backup, country, encrypted-backup, transfer and export tests keep passing with identical assertions: the same message box texts and counts, an empty tool log on the file-relay path, and no stuck dialogs. If any count moves, the likely cause is the filtering in messageBoxTexts or the environment setup, not the window code.